When the user wipes their local account data, other code paths can still call ensure_data_dir and create the data folder again right after the wipe removes it. That leaves a fresh, empty account folder behind. While a wipe runs, ensure_data_dir should refuse with the wipe's error instead.

Right now ensure_data_dir picks the roaming base, calls create_private_dirs on base/"vellmoran", and then checks the folder's owner and rights. Nothing ties that sequence to a wipe. A wipe can delete the folder between another caller's create and check, or just before the create, and the folder comes back. The wipe gate handles this elsewhere: write_file_atomic, create_private_dirs, key creation and save_protected each take begin_account_write. So I take a ticket here as well and hold it over both the creation and the ownership check. A wipe that begins meanwhile then waits, and one already running makes this return its error, which I document in folders.hpp.

Leaning only on the ticket inside create_private_dirs is not enough. It is released before the check, so a wipe could slip in between. Holding a ticket here also nests inside save_protected's, and create_private_dirs' nests inside it, so the gate must let one thread take it more than once without deadlocking. That still needs a look. A test should pin down two things: that under a WipeMark ensure_data_dir fails with kWipeBegunText and creates no folder, and that a wipe which starts during the call waits until the call ends.